The window's beginModule and the command-line ProductionCommand::begin each hold the same lambda for taking a station from the record on the worker thread and handing it back. Wanted: one shared copy, so a fix to either path reaches both.

Right now beginModule builds a station source inline and hands it to m_run->start. ProductionCommand::begin builds the same thing. That source runs a job on m_worker for `where`, calls takeStation(first, &problem) on the record when one opened, and otherwise passes on the open error. It then queues the answer back to the owning object with QMetaObject::invokeMethod. The guarded QPointer run drops the answer if the run has gone. The two copies differ only in the owning object, the run pointer, the location and the first station.

RecordWorker already owns the thread, so I'm putting the builder there as stationsFor(context, run, where, first). It returns a StationSource, so the worker header now has to include production_run.h and QPointer. The returned lambda captures the worker, so the worker has to outlive the run. That is probably already true, because the run calls it from start, but it needs checking. A test should pin down three things. A station arrives on the context's thread. An open error reaches give with no station. A station that lands after the run is destroyed is dropped.